The world digest describes each piece type's static state, but the ladder piece adds nothing to it, so its class-wide ladder grid goes unrecorded. A digest should cover where ladders sit, so that a difference in ladder layout shows up when two world states are compared.

CElementLadder keeps a class-wide grid, ladderGrid, with one int32_t per cell (kGridCells entries). Its SaveState and RestoreState only log a debug line, so the grid is never captured per element. Other pieces, such as trampolines, powerups, signs and buttons, each get a DescribeStatics that opens a named part and writes out their static state. Ladders need the same, or a digest can miss a change in ladder layout.

I'll add a DescribeStatics that opens a "ladders" part and passes the grid to AddCells under the name "ladder". I'll use the trampoline form rather than the powerup one. The trampoline grid holds plain integers and passes 0, while the powerup grid holds element pointers that are mapped through ElementIndex with -2. Ladder cells are plain values, so I read them directly with 0, probably as the value for an empty cell. I index with the existing Cell(x, y) helper, and I need to check it uses the same x-major layout that CellIndex uses elsewhere. The header must declare the override and include CWorldDigest.h. A test should put a ladder in one cell and check that the digest differs from an empty grid and reports that cell.